Today `--strip` is all-or-nothing about the ICC profile. The only choice is to keep the profile or drop it, and the tool has no way to control EXIF, XMP, text or density. The goal is for outputs to keep the input's metadata where the output format allows it. Plain `--strip` should then drop that metadata but keep the ICC profile, and `--strip=all` should drop the profile as well. This matters for privacy and for keeping files small.

Right now `verb_options::strip` is a bool, and setting it only means "no ICC profile". Because the library is starting to carry EXIF, XMP, text chunks, density and PNG colour chunks, one bool can no longer express what to leave out. There are three useful levels: keep everything, drop metadata but keep the profile, and drop everything. I'll make the field a `pellimor::strip_mode` that defaults to none. The file and pipeline request structs change in the same way, so the same value passes through.

The option parser has no way to represent a flag that accepts an optional value. Today, a flag with no value rejects `=` outright. I could add a separate `--strip-all` flag, but I'd rather give `verb_option` an `optional` field that names the allowed value and defaults to nullptr, so every existing entry stays unchanged. The parser then accepts `--strip=all` only for options that have `optional` set. The `strip` handler sets `metadata` when no value is given and `all` when the value is "all", and refuses anything else. Tests should check three things: `--strip` and `--strip=all` map to the right modes, a value like `--strip=foo` is refused, and another flag such as `--linear=x` still reports that it takes no value. The help text needs updating too.